The upload notifications on sync objects carry a request number that every caller must capture when an upload starts and hand back when it ends. That number exists only so a sync object can notice requests for one record ending out of order and re-send the record. The aim is a simpler contract: a sync object is told which ids a request carries as it starts, and how it ended, with no number.

Today the base interface's uploadStarted returns a std::uint64_t (0 by default), and uploadEnded takes it back as its first argument. SyncObject numbers requests in lastRequest_ and keeps the latest confirmed request per record in confirmedRequest_. When an earlier request ends after a later one, it marks the record as sending again, drops it from confirmedDeletions_, logs, and pushes its current state again. DatabaseManager::connectSyncObjectPipes and SyncEngine::sendAll both capture the number into their completion lambdas only to pass it back. I am removing the whole ordering mechanism rather than keeping the number as an unused parameter. A number nothing reads would still make every caller thread it through, and the default of 0 already means nothing. Whether requests for one record can still end out of order, and so whether a deletion can be undone by an older save, still needs a look. That concern belongs with how requests are sent, not in this contract.

So uploadStarted becomes void and uploadEnded takes only saved, deleted and error. The header no longer needs <cstdint>. SyncObject's override drops its counter, its map, the overtaken set and the class comment about out-of-order endings. Both call sites drop the captured value. The sending_ counts must still rise on start and fall on end. Failed ids must still go to failed_ in the same step, and a retry must still be scheduled using the error's retry-after delay. Tests should pin these down. They should also check that the two call sites still reach uploadEnded exactly once per uploadStarted.